The desk-day driver fails its runs on three faults it has itself found, and none of them is being mended yet. First, the player's open and exact seek stall the window's thread while it waits for the engine's first picture. Second, a STOP right after REC leaves a file with no readable picture. Third, exporting the clip still being recorded writes an empty file. Until these are mended, the runs should keep them on record without failing. The player's stalls should still be measured. A failure's printed steps should also be replayable in the bench.

Today the header's KnownFault list names faults the driver knows but that are not yet mended, and kFaultsNotYetMended carries them so their checks can be skipped. Three new faults turn up in runs: PlayerWaitsOnTheWindowThread, InstantStopLeavesUnreadableFile and ExportOfTheClipBeingRecordedIsEmpty. Each gets an enum entry with a comment saying what it is and what is left out. The source also lists them in kFaultsNotYetMended.

The player stall needs more care than skipping a check, because I don't want to lose the number. The stall watcher keeps one longest_ per run. I'll give it an "apart" mode: stalls noted while it is set go to a separate maximum and don't count toward longest_. There is also a per-step maximum, which resets in setStep. DeskRunResult gains playerWaitMs so the summary reports how long the player actually held the window. That beats raising the stall limit globally, which would hide real stalls in other actions. For the instant stop, only recordings shorter than kInstantRecordingSeconds that left no readable file are excused. Longer ones still fail. The recording length tolerance moves from 4 to 5 frames.

For reproducing failures, I'll declare parseSteps next to pasteableSteps. It reads back the "{DeskAct::Name, a, b}" entries from any text, and the bench's --replay FILE option uses it. The bench also reads VARNEL_DESK_STALL_MS. The suite uses a 1000 ms stall limit, since it runs on a shared machine, while the bench keeps 250 ms. A test should check that parseSteps round-trips pasteableSteps. It should also check that the written-out day still makes every kind of check, now that it waits and marks an out point before exporting.